When the USB-serial adapter has been pulled out, pressing "Connecter" on the main window only shows a generic "Erreur de connexion". The user cannot tell why. The dialog should also say why the port was refused, for example that the adapter is absent, busy, or not permitted. Once the adapter is plugged back in, the same button should reconnect without a restart, and live readings should resume.

The existing test for losing the line ends after the adapter is pulled out. At that point "ButtonConnecter" is visible on ZYV2, Timer1 is stopped, PanelConnecte is empty, and four 0xFF bytes were written. Nothing yet checks what happens when the user presses that button again. The connection dialog only reports "Erreur de connexion", and the transport does not expose why the open failed. I plan to have the transport record an EchecOuverture reason (Absent, Occupe, AccesRefuse, Inconnu). TFormConnection will then show a matching text in a TextCause label that is hidden by default and cleared on each attempt. Inconnu shows no extra text. That is better than rewording Text1 itself, because the existing message stays as it is and the reason is added beside it.

I'll extend this test so it continues after the unplug. First it makes the scripted module refuse with Absent, presses "Connecter", and expects the dialog with its buttons and TextePortAbsent in TextCause. Then it closes the dialog and lets opens succeed again with LignePerdueApres set to -1. Pressing the same button should hide the dialog within 8000 ms and leave Liaison connected with Timer1 running. ValVitesse should come back as "3450 tr/min" and the button should be hidden again. The scripted module needs the Refus and OuvertureAccepte knobs for this.